Decomposed Vietnamese, and other letters carrying stacked combining marks, come out wrong when the body face is a monospace font such as DejaVu Sans Mono. The face has every character of a cluster like e + U+0302 + U+0301, so the cluster stays with it. But it has no precomposed ế and leaves the second accent where the pen stands, on top of the letter's origin. A cluster whose marks the configured face cannot put in place should instead come whole from a fallback face that draws it properly. That means either one glyph or every mark moved into position.

Today clusterFace keeps a cluster on the configured face (returns 0) as soon as hasAll is true, that is, when `has` reports every character in needed(cluster). Coverage is the only test. A face can cover the base letter and each combining mark separately and still draw the cluster badly. With no precomposed glyph and no mark positioning of its own, the shaped marks sit with zero advance and zero offset at the pen position. Every decomposed Vietnamese letter with two marks hits this, because the body face's coverage says yes.

I want hasAll to require something more when the cluster carries marks, namely that the face actually places them. I check this by shaping the cluster with HarfBuzz in a new placesMarks(font, cluster). It counts as placed if shaping gives exactly one glyph, meaning the font composed it. Otherwise the font must have GPOS positioning, per hb_ot_layout_has_positioning, and every glyph after the first must have a non-zero x_advance, x_offset or y_offset. I refuse fonts without positioning outright, because HarfBuzz's fallback positioning would only be guessing, and a guess that moves a mark would otherwise pass. I put the check behind a predicate, `places`, passed into clusterFace like `usable`. That keeps clusterFace free of font objects and testable with plain lambdas. It also lets the caller cache results per cluster, probably in the Face's new placed_ map. The header needs hb.h for hb_font_t, and this file needs hb-ot.h.

Shaping is costly, so I run it only when it matters. hasMarks skips the first character and looks for any later one with a non-zero combining class. Clusters without marks, and callers passing no `places`, behave exactly as before. The single-character fast path at the top of clusterFace is untouched, which is why a single character the face has still returns 0 there. If `places` rejects the face, the cluster falls through to fallbackForAll(need, colour) as it already does. If no fallback loads, the existing rule (go with the face of the first character) still decides. Marks with combining class 0 are not seen by hasMarks, so such clusters keep the old coverage-only behaviour.

The test should load the mono face as body and shape several clusters: ế decomposed and precomposed, ệ, ờ, and a + acute + dot below. Each zero-advance glyph after the first must carry a non-zero dx or dy, and every glyph must share the first glyph's face. The second check pins down that the cluster moves whole, not split across faces.